Reports fail when the register lives on the PostgreSQL server and not in a local SQLite file. A report's query looks up its source by asking SQLite's own catalogues, and it reads the source's columns through the Qt driver's record. Neither works the same way on the server. Lookup joins also break or miss rows there, because the server will not compare a text code with a number and it treats letter case strictly. Reports should find their source and check their fields the same way on both stores. Lookups should match codes as they do locally.

Today `checkSource` runs a UNION over `sqlite_temp_master` and `sqlite_master` to learn whether the report's source is a table or a view, and throws the Japanese "no table or query" ReportError when nothing comes back. `checkFields` gets the column names from `m_connection.database().record(source)` and compares each one case-insensitively. Both are SQLite-specific. On a server connection the catalogue query simply fails, and the driver's record may not see a temporary table or may fold names differently. The `Connection` class already knows whether it is on the server, through `isServer()`. So the right place to answer "is this a table" and "what are its columns" is the connection, which can use the proper catalogue for each engine. I'll call `m_connection.isTable(source)` and `m_connection.columns(source)`. If these don't exist on `Connection` yet, they have to be added there. I'll then drop the `QSqlRecord` include and pull in `StoreError`.

An unknown source must still produce the same ReportError text, so the report file is named to the user. I'll catch a StoreError from `isTable` and rethrow it as the report error. That assumes `isTable` throws when the source is missing, and I need to check that it really does so on both engines rather than returning false. Otherwise a missing view would pass silently as a view. A side benefit: any StoreError, including the new lost-session one the connection now raises, also turns into this message. That is a little misleading, but it keeps the report path simple. The field check becomes `columns.contains(field, Qt::CaseInsensitive)`, and lookup names still count as known.

For the joins in `from()`, SQLite compares a code column with a numeric value by affinity and, for these codes, is lenient about case. PostgreSQL errors on text = integer and compares case exactly. Casting both sides to `citext` on the server fixes both problems at once: it compares as text, ignoring case. I'll only do this when `isServer()`, so the SQLite query stays exactly as it is now and the local index use is unchanged. The `citext` extension must exist in the server schema, so I should check that the schema setup creates it.

Tests should cover four cases on the server. A report over a table and over a view both open. A missing source gives the existing message. A selection on an unknown field is refused, while a lookup name is accepted. A lookup whose code column is numeric on one side, or differs in case, still returns the looked-up name.